Every transfer editor (channels, FM, options, the option-copy windows, the adjustment tables) keeps its own record of whether the current transfer is a read or a write, plus its own busy wrappers. These copies can drift from the link's actual state, and each window repeats the same bookkeeping. The editors should ask the shared transfer what is running instead of tracking it themselves. Stored-block callbacks should also be given the block's address.

In the channel editor, the transfer's state is a `Write_Mode` flag kept beside `Chann_Last` and `Block_Count`. `Write_Busy` and `Read_Busy` combine `Link.Link_Busy()` with that flag. The other editors repeat the pattern. FM has `Write_Mode`, `Exchange_Open` and `Transfer_Busy`. Option and the option-copy window have `Busy()` and `Write_Mode`. The TX-power table keeps `Transfer_Running` and resets it by hand in `Link_Port_Error`, `Link_Done` and `Link_Failed`. Each copy has to be set at start and cleared on every exit path, so one missed path leaves a stale flag.

The shared `Transfer_Link` already tracks this: the adjustment code can ask `Transfer.Writing()` and `Transfer.Busy_Refused()`. So I'm removing the per-window flags and busy wrappers and letting callers query the transfer. I'm not adding a new flag per window. `Link_Block_Stored` now receives the block's `std::uint16_t` address, so every override changes signature together; listeners that don't need it leave the parameter unnamed. In frm_chann I still need to check the .cpp callers of `Write_Busy`/`Read_Busy` and `Write_Mode`, and probably point them at the transfer. Tests should check that a read still fills the image on done and a write does not, and that busy refusal holds while an exchange or retry is pending.